When a repeat-distance candidate already gives a match as long as `nice` or as long as `limit`, the finder still walks the whole hash chain. This wastes time, and at the end of the input it compares a byte past the allowed match range. The finder should return such a match right away.

`Find` first tries the near, repeat distances and records any match of 3 or more bytes in `best`. It then walks the hash chain from `head_[Hash(position)]` no matter how good `best` already is. Inside that loop, the filter compares `data_[candidate + best.length]` with `data_[position + best.length]`. If `best.length` already equals `limit`, that index is one byte past the range the caller allowed. When the match ends at the buffer's end, this probably reads past `size_`. And no chain candidate can ever beat a match that already equals `limit`. Likewise, once `best.length >= nice`, searching further goes against the meaning of `nice`, which the loop already treats as "good enough."

So I return right after the repeat checks when either bound is met. This comes before the `limit < 4` check and the chain setup. I am not adding bounds checks inside the loop, because the early return covers it. I also reorder the filter so that `best.length` is tested before the byte comparison. That way no bytes are read when there is no best match yet.

A test should place a repeat match that runs exactly to the end of the input, with `limit` equal to the bytes remaining. It should check that the returned length and distance equal the repeat match. It should also check that `nice` stops the search once it is reached.